The add-lot dialog shows its type, value, preparation-date and expiration-date captions without any keyboard access keys. A keyboard user cannot jump to those fields with Alt+letter, which the lot-number form beside it is getting at the same time. The dialog's captions should carry access keys in the same way as the rest of the application. The date-validation error messages must still name the field in plain words. They must not pick up stray key markers from the captions.

Today the constructor of Taddlotform copies the family's typeLabel, valueLabel, prepDateLabel and expDateLabel straight into the four QLabels with setText. Nothing marks a mnemonic, and none of these labels get access keys. The lot-number form next door is moving the captions of its lot fields to brix::ui::setCaptionWithKey from platform/ui/windowkit.h. That includes captions set at runtime from parameter names and lot descriptions. For consistency I will call the same helper here instead of hand-placing '&' in the family captions. The family struct is shared data, and a fixed ampersand could clash with other captions on the dialog. I am relying on the helper to pick a letter that does not collide, though I still need to check how it chooses.

One side effect matters. checklot builds its "is not a date" message from ui->lbl_lotnum_prep_dt->text() and ui->lbl_lotnum_exp_dt->text(). Once those labels hold a mnemonic, the text would probably contain an '&' and the message would read oddly. So I will take the wording from m_family.prepDateLabel and m_family.expDateLabel instead. Those are the same strings that were set before, so the message stays as it is today. This also stops the message from depending on whatever the widget happens to display.

Edge cases: the value row can be hidden when hasValueField() is false. Its label still gets a caption, and I should check whether a hidden label's key could still be counted in collision checks. The underlined key can also make the drawn text wider than the label's size hint, which fitToScreen now widens for. A test should confirm that each of the four captions gains a mnemonic and keeps its visible text. It should also confirm that an invalid preparation or expiration date produces an error message that names the field with no ampersand in it.